`tenglan-cli chart` accepts a date that does not exist, such as 1990-02-30, a leap month in a lunar year that has none, or the wrong leap month. It reports no error at the point where the options are read. It should refuse such a date and say why, for example "date 1990-02-30 does not exist: month 2 of 1990 has 28 days". Batch input should be checked the same way.

The usage text also needs work. The options of `chart` are packed into bracketed continuation lines, so the manual page generated from it with help2man does not read as a list. Each command and each option should get its own line with its description beside it.

When ChartCommand finishes reading its options, it sets the leap flag and the trimmed person name and then returns an empty result, which means success. ReadBirthDate checks each field against its own range, but nothing checks that the day, month and year together name a real day. A 30th of February, or a leap month that the lunar year does not have, therefore gets past option parsing. At best the problem shows up later in a less helpful form.

A shared ImpossibleDateMessage now exists beside ReadBirthDate. It returns an empty string when the date exists, and otherwise a sentence for one of three cases: the day is past the end of the month (giving the month's day count), the lunar year has no leap month, or the leap month is a different one. The empty-means-success contract matches what this validation already returns, so the chart command can simply return that message in place of the empty result. The call must come after isLeapMonth is set, and after the lunar/solar choice is recorded, because the wording and the check depend on both. Its place at the end is deliberate. The batch reader needs the same check after its leap-month test, so that a CSV row is rejected the same way.

For the usage text, the old layout put all of chart's flags in bracketed groups across several lines. The descriptions sat at column 40 and some of them wrapped. help2man turns this text into a man page, and it reads an indented line with a description beside it as a list entry, so the bracketed groups come out as a jumble. I am splitting the text into a "Commands:" section and an "Options of chart:" section. Each command and each option gets one line, with the description starting at a narrower column. Under that scheme, reverse and periods keep their optional flags in the description text. I am also moving the comment about the layout onto kUsageHead, where it describes the text itself.

The columns of batch are built at run time from BatchColumnList. The wrapping loop previously hard-coded 40 for both the indent and the width. I am naming kIndent as 31 so the continuation lines sit under the new description column, and raising kWidth to 50 to use the space that frees up. The cut logic stays as it is: look for the last ", " before the width limit, fall back to a hard cut if there is none, and resume two characters after the cut. Using the named constant in both places replaces the literal 40 that was written out twice.

The edge cases are in the date check. A lunar date in a leap month must mention "leap" in both the date and the month phrases. A solar date must not be labelled lunar. A date that does exist must still yield an empty message so that valid charts are unaffected. For the help text, the only risk is alignment, since every description has to start at the same column for help2man to pair it with its option.

Tests should cover several things. `chart --date 1990-02-30` should fail with the exact message. A lunar leap request in a year without a leap month, and one naming the wrong leap month, should each give their own text. A valid date should still produce a chart. A batch row with an impossible date should be reported as an error for that row. For the usage text, the test should check that the wrapped batch column lines begin at the indent column and that each chart option appears on its own line.